Each fuzz harness carries its own copy of a small check routine that prints a message to stderr and aborts. The only difference between copies is the prefix on the message, and the item line harness formats its own mismatch report inline. The duplication means any change to how a failed property is reported has to be repeated in every harness, and new harnesses will copy it again. I want one shared way for all harnesses to state a property and stop the run when it fails. The messages the harnesses already report should stay as they are.

Right now the project pipeline harness defines a `Check(bool, const char*)` in its anonymous namespace. When the condition fails, it prints "project pipeline: " plus the message and calls `std::abort`. The path rules harness has the same function with a "path rules: " prefix. The item line harness has no helper at all. It compares `MatchItemLine` against `std::regex_match` and, on a mismatch, prints both match flags and value sizes with `fprintf`, then aborts. So three harnesses use three slightly different spellings of one idea, and each includes `<cstdio>` and `<cstdlib>` only for that.

I'll move the idea into one shared header and have every harness include "FuzzCheck.h" and call `tamrivo::FuzzCheck(condition, message)`. In the pipeline harness every `Check` becomes `FuzzCheck` with the same message text, and the order of the checks does not change. That matters, because the CR LF check inside the loop and the closing-line check before `pop_back` depend on running in sequence.

I could keep the per-file helpers and only make their behaviour match, or add a macro that captures the expression text. Keeping the helpers leaves the duplication in place, which is the actual complaint. A macro would add stringified conditions nobody asked for, and it is harder to read next to the plain-language messages these files already use. A plain function in the `tamrivo` namespace fits how the harnesses are written. The pipeline and path rules code already sits inside `namespace tamrivo`, so there it reads as just `FuzzCheck`. The item line harness's entry point is `extern "C"` outside the namespace, so it qualifies the name.

The item line harness loses some detail. Its single combined check becomes two separate checks, one for the match flag and one for the value, and the sizes are no longer printed. I accept that, because the crashing input is what gets reproduced, and two distinct messages still tell me which property broke. The harness-name prefix disappears from the pipeline and path rules messages too. Whether the shared helper prints anything that identifies the harness still needs a look when I write it. The messages within each file are distinct, so a failure can still be traced to its line.

With `<cstdio>` and `<cstdlib>` gone, the pipeline harness must not depend on them for anything else. I'll include `<iterator>` directly, since the file probably uses iterator helpers that it used to get transitively. The path rules harness gains `<array>` and `<vector>` for the same reason. I still need to check that the helper really ends the process the way `std::abort` did, so libFuzzer records a crash, and that every fuzz target builds against the new header. A quick test is to build each harness, force one condition false, and confirm the run aborts with that message.